The shell list and tree views offer no way to see an item's properties. Their context menu has only Open, Rename and Delete, and Alt+Enter on a selected row does nothing. Users want a Properties entry in that menu, and the same action on Alt+Enter. It should open a dialog titled "<name> Properties" that shows the name, kind, size, location, modification time, owner and permissions.

InvokeItemVerb knows only "open", "rename" and "delete", and InvokeContextMenu builds its entries from that same set. I'll add a "properties" verb that calls ShowShellProperties from the new shellprops unit, and list it as "P&roperties", always enabled, since any item has properties to show. Routing through the verb keeps the context menu and the Alt+Enter path on the same code. The key handling itself probably lives in the views' key handling and still needs a look, as does whether an owner implementing IShellCommandVerb needs to recognise the verb. The dialog should also cope with folders: size shown as "-", kind "Folder".

There is a subtlety in the menu. The choice is applied only after Popup's loop ends, and the entry's click must still reach it while the menu object is alive. So right after Popup I'll run Application->ProcessMessages, guarded in case Application is null, before reading chosen.

Tests should pin down several things. The menu lists all four entries with the expected enabled states, and picking Rena&me by key actually starts editing. Alt+Enter on a.txt shows the right labels, permission text and caption, and focus returns to the list. ShellProperties on a folder gives "Folder" and "-". An X11 run should also confirm real Alt+Enter keystrokes open and close the dialog.